Backups are capped in size, but the shell checks that cap against something other than what it actually sends to the page. Replies are ASCII JSON, so a Chinese character takes 6 bytes instead of 3, and an invalid byte becomes 6. A backup under the limit can therefore produce a reply far over it, and the pages, which count a backup by its reply size, disagree with the shell. Reading, downloading, uploading and writing backups should all measure against the same reply size, refuse oversized backups with the usual message, and keep the windows responsive.

Right now the ASCII JSON string writer lives privately in the SQL rows code. Every other reply goes through `Reply::ok`, which dumps a `Json` with ensure_ascii and replace. `run_on_worker` takes work that yields a `Result<Json>`. `backup_read_file` returns the raw file text, so any cap probably applies to the file's bytes rather than the written reply. `backup_write_file` is registered with plain `add`, so it runs on the main thread. Dumping a large string there probably also happens off the worker, and it costs the windows time.

My fix is to move the writer into a shared JSON-text header and add two companions. One counts exactly what the writer would produce without producing it. The other writes only when the result fits a byte cap and says no before writing anything. Worker commands also get a way to return text that is already written, so the main thread only hands the bytes to WebKit. I could instead dump a `Json` and measure the result. That builds the full reply just to throw it away, and it puts the encoding wherever the dump runs. A counter that walks the bytes once is cheaper, and it must agree with the writer byte for byte.

The sizes have to be exact, because the pages keep the same table in core.test.ts:
- An empty string is just two quotes.
- Quote and backslash take two bytes each. Newline, CR and tab use short escapes.
- Other control bytes, including \b and \f, become six-byte \u escapes.
- DEL and '/' pass through unchanged.
- Characters beyond U+FFFF become a surrogate pair of twelve bytes.
- Invalid UTF-8 bytes each become an escaped U+FFFD of six bytes.

The old fallback used the `Json` dump with replace for invalid input. The new code has to count that path the same way too. The cap boundary matters: a string whose reply is exactly at the cap passes, and at one byte less it is refused. On upload, a bad remote name should still be reported before a size refusal. Writes can stay uncapped, because a restore's snapshot must never be refused.

The tests should check, for each row of the shared table:
- the writer's output length and the counter agree with the expected size;
- every byte written is nonzero ASCII;
- the output parses back to the input whenever the input was valid;
- the cap helper accepts at the exact size, returns the same text, and refuses at one byte less.

A second test should register an async command that returns pre-written text. It checks that the text reaches the caller verbatim, and that a failure still answers with its message.